The lexer sits on the hottest path of a run: it is asked for hundreds of thousands of tokens, and it looks at every byte of the source. Today each token is built fresh and handed back by value through several layers: the scanning helpers, the lexer's entry points, the preprocessor and the parser. Each byte is classified by a mix of a lookup table and chains of comparisons. I want the lexer to fill a token the caller already owns and to classify bytes more cheaply. The tokens it produces must not change, and callers that prefer a returned token should still have one.

Right now every scanning helper returns a `Token`. These are `identifier`, `number`, `stringLiteral`, `lineComment`, `bracedComment` and `symbol`, and each builds its result through `make`, which default-constructs a `Token`, fills it and returns it. `next` and `nextDirective` pass that value up. The preprocessor's `rawNext` returns it again, and `Preprocessor::next` assigns it into `result.token`. The parser's `advance` does `m_token = m_lexer.next()`. So each token travels by value through several frames before it reaches storage that already existed. Classification is mixed. `isIdentChar` uses a 256-entry bool table, but `isIdentStart` and `isDigit` compare ranges. `skipBlanks` tests space and tab, then CR and LF, then form feed, vertical tab, NUL and 26, one branch after another.

For the bytes, I'll replace the bool table with a single byte-class table holding Other, Blank, LineEnd, NameStart and Digit. It is built at compile time, like the current one. `isIdentStart`, `isIdentChar` and `isDigit` become lookups in it. `skipBlanks` does one lookup and branches on the class. The rare blanks fold into Blank, so the hand-ordered "common case first" chain isn't needed any more. The sets must match exactly: Blank is space, tab, \f, \v, \0 and 26; LineEnd is \n and \r; NameStart is ASCII letters and underscore; Digit is 0 through 9. Bytes above 127 index through `unsigned char` and fall into Other, as they do now.

For tokens, every helper takes a `Token &out` and writes into it. Returning values and relying on elision isn't enough, because the chain goes through assignments into stored members in the parser and the preprocessor. Only filling in place avoids those copies. The catch is that a reused token keeps whatever the previous one left behind. `make` currently relies on a fresh `Token` for `escaped` being false and `word` being zero. So `make` has to reset both, since `identifier` only sets `escaped` afterwards and sets `word` only when the name isn't escaped. I also need to check that `Token` has no other fields that `make` doesn't assign, because those would now go stale. `bracedComment` already overrides `startsLine` and `offset` after `make`, so it carries over unchanged. While I'm in `make`, I'll build the text view from `m_text.data()` and the length instead of calling `substr`, which does a bounds check I don't need.

The public `next()` by value stays as a small inline wrapper over the new form, so callers I don't touch keep working. `nextDirective` only has the out form. Its loop calls `next(out)` and returns when the kind is Directive or End. The parser's `advance` and the preprocessor's `rawNext` switch to filling their own token. In `Preprocessor::next`, the reference to `result.token` can move outside the loop.

Two edge cases matter here. `next` at end of input must still produce an End token with an empty text, filled through `make`. `nextDirective` must leave `out` holding the directive or End token, not some intermediate token, when it returns. It does, because it returns right after the `next` that produced it.

Tests should pin a few things. Lexing a non-escaped identifier, then an escaped `&name`, then a symbol or number into the same token must leave `escaped` false and `word` zero on the later tokens, and the escaped name must not get a keyword number. Every blank byte, including NUL, 26, \f and \v, must be skipped, and CR and LF must still advance the line. A byte above 127 must come back as a one-character symbol. Finally, the token stream for a representative source should be identical before and after, field by field.